The measured runs that the analysis tests cache in the build tree can be reused after they no longer match what a test asks for. When a part's sweep settings or simulator options change in the test source, for example trimming the bipolar base-current sweep so its top step stays in the finest base current range, the old run is still read back, because the program and simulator it came from are unchanged. Freshness is also judged against whichever test executable happens to read the file. A cached run should be reused only when both the measuring program and the part's setup still match.

Today `cacheIsFresh` compares the cached file's write time with `/proc/self/exe` and with `krv650-sim` in the binary directory. Since ctest runs each test in its own process, `/proc/self/exe` is whichever test program is reading the cache, not the thing that made the run. A run written by one test binary can be thrown away because a different, unrelated test binary was rebuilt, while a rebuilt `krv650`, which actually produces the measurement, is not looked at. The comment above `cacheFolder` already speaks of "test program", and that is the wrong dependency.

The deeper gap is that the sweep settings live in test code. I am changing `bipolar` to use five steps of 5 µA, so the top step is 25 µA instead of 30 µA. Editing that rebuilds only the test binary. With the freshness check fixed to look at `krv650`, the old six-step run would still pass the check and be served to tests that expect `stepCount + 1` curves. Time stamps cannot catch this, so the cache has to record what the run was made from. I will write a key as the first line of the `.txt` file. It holds the part's `simArguments`, `simSpeed`, and every field of `sweepParameters` after `resetSweepParametersDefaults()` and `part.chooseSettings()`. `readCache` rebuilds that key from `partSetup(name)` and rejects the file if the two differ. I prefer this to hashing the source or tying the cache to the test binary's time, because it catches exactly what affects the measurement and nothing else.

There are edge cases. Files written before this change have the settings text on their first line, so the comparison fails and the part is simply measured again, with no special migration needed. The key must stay on one line; the simulator arguments are joined with spaces, and I assume none of them contain newlines, which is worth a glance. Doubles go through the default stream precision of six significant digits, so two settings differing only beyond that would collide. That seems unlikely for these step sizes, but it is a known limit. Building the key has a side effect: it resets and reapplies the global `sweepParameters`. I need to check that every caller of `readCache` and `writeCache` chooses the part's settings again before measuring or analysing. That is probably already so, since the settings are applied per part, but it needs a look.

`writeCache` has to emit the same key, computed the same way, so that a read straight after a write matches. `partSetup(name)` must resolve for every name that is cached. The comment on the cache also changes to say the program, not the test program.

A test should confirm two things. Changing a part's settings, such as `stepCount`, causes a fresh measurement rather than a read of the stale file. An untouched part still reads its cached run. With the bipolar change in place, the curve count checks elsewhere should see six curves.